The main window always builds a hidden text box that holds the guide's HTML source, even though nothing on screen ever shows it. That work lands on every startup. The box should only come into being when something actually asks for it, while tests can still inspect it.

Today buildControls creates Memo1 as a QPlainTextEdit, sets it read-only, fills it with guideHtml() with CRLF turned into LF, and hides it. FormCreate then reads the text back out of Memo1 in two places. It turns LF back into CRLF and passes the result to MemoGuide->ShowHtml. It also parses the text through QTextDocumentFragment to build the accessible description. That round trip through a hidden widget is wasted work at startup. My plan is to make Memo1 an accessor backed by a private m_memo1 and to build the widget on first call. FormCreate will stop touching the widget and work from guideHtml() directly. ShowHtml gets the CRLF text it saw before. The description path does the LF replacement itself, so its input matches what the box held.

Keeping the name Memo1 means the test only changes from a field to a call. The test should still check two things. The box must not be visible to the form. Its document must have 13 blocks, which matches the 12 CRLFs in guideHtml(). That pins down that the lazily made box holds as many lines as before.